When the run journal is on, `schedulerctl HOME status` only prints the daemon's pid, its last result and its next wake-up. An operator cannot see when each module last ran or how it ended. Status should also list each module's last run and its result, shown as "status N", "signal N" or "running". The header comment for the status command should describe this.

Today ctlStatus prints the pid and liveness, the last result code with its meaning, and the next wake-up taken from the next-alarm record. Its JSON form is the document described in the header comment. The daemon now writes a run journal, and it writes it only when the file exists. I want status to also print each module's last run and result from that journal. Rather than parse the journal inside ctlStatus, I call ctlLogStatus from the runlog unit after the next wake-up line, so the journal format is read in one place.

In the header I only extend the prose to mention ctlLogStatus. The JSON shape stays as documented. The help text for status needs the same addition. The test should pin down three things. The MODULE / LAST RUN / RESULT table takes the latest run across runs.log.1 and runs.log. A child that still exists shows as "running". With the journal disabled, no "last runs" text appears.